The redraw receives the chart window as a bundle of loose picture references plus optional callbacks for pane layout, the Command1 caption and the lunar calendar. The window also hands separate hook objects to the load and reset paths. Every caller ends up assembling these pieces by hand, and the layout step is silently skipped when its callback is empty. The redraw and the loading code should instead talk to the window through a single contract that the real window and a test fake both implement. The DoResize tests need to move onto that contract, and onto GannUnit's new home in the state's tools group.

Today DoResize takes a ChartPictures aggregate. It holds five Picture references (pPic1, pScale, pPic2, pScale2, tScale), a std::function for LayoutPanes, another for the Command1 caption, and a nullable LunarCalendar pointer. The test's Panes fixture fills that aggregate inline: lambdas log "LayoutPanes <mode>" and "Command1 <caption>", and the lunar pointer is nullptr. frmDrawPic builds the same thing from its widgets and keeps a separate loadHooks() for the load and reset paths.

The redraw now takes a ChartWindow reference. It fetches each picture through picture(ChartPicture::...), always calls window.LayoutPanes(mode), and wraps setCommand1Caption in a lambda for DrawBuySell1. frmDrawPic implements picture, LayoutPanes, setCommand1Caption and CalendarX1 directly, and passes itself to ResetView, LoadStock and GetMain. That makes the inline ChartPictures in the test invalid.

I could hand-write an implementation inside this test. But the same fake will be needed by other chart tests, so I'm putting it in a shared chart_test::FakeChartWindow fixture. It takes the five recording pictures and the log list. It has to log exactly the strings the old lambdas produced, "LayoutPanes " with the mode and "Command1 " with the caption, so the existing order-and-arguments expectations keep passing unchanged.

One behaviour changes: the layout call used to be conditional and is now unconditional. If the fake logs it, any test expectation that assumed no window (empty callback) still needs a look. The name() lookup keyed on the recording-picture addresses still works, because the fake returns those same objects.

GannUnit has moved under ChartState::Tools. Three tests need updating: OnePaneOrderAndArguments, UpsideDownStillPadsOutsideAndGannUnitIsTheSame and ZeroBarsShownKeepsGannUnit. They read and write s.Tools.GannUnit and still pin 10/180 for the one-pane and upside-down cases, and keep 0.25 when BarsShown is 0.